Two problems with exercises. First, the progress display reads the answer counters while the MIDI and timer threads are updating them, so it can show an inconsistent snapshot. Second, every trainer repeats the same code to turn its duration settings into section question counts, time per question and the playback instrument. Readers should get a consistent view of progress, and this settings step should be shared rather than copied.

Today GetProgress hands out a const reference to m_progress with no lock. Answers and time-outs change those counters on the MIDI and timer threads, so the screen can read QuestionsAsked, Answered and RightAnswers halfway through an update. Returning a reference under a lock would not help, because the lock is released before the caller reads the fields. So I return an ExerciseProgress by value, copied while holding LessonLocker on LessonMutex. Callers that bind a const reference, such as the trainer run test, should switch to a copy. The thread test can then check on every loop that RightAnswers ≤ Answered ≤ QuestionsAsked and SectionRight ≤ SectionAsked while keys and time-outs are running.

Each trainer's ApplySettings, for example the symbol trainer, resizes common.Sections, clamps questions to at least zero, multiplies seconds by 1000 and sets Instrument from globalSettings.midiInstrument. I move this into ApplySectionSettings, which takes an initializer_list of ExerciseDuration in section order. Because the values come from a settings file the user can edit, the seconds-to-ms product is computed in long long and saturated to int. TicksPerQuestion and the section-length product in ApplyDurationSettings also need widening, and the section length gets capped.